On POSIX ports, when a reply is partly in, the wait for its missing bytes falls back to looking at the queue every character time. The sleep that wakes when input comes only works for a reply's first byte, because once anything is queued the device reports input as ready at once. We want the wait to sleep until the next byte arrives even when some bytes are already waiting.

Today `BlockUntilInput(seconds)` returns Arrived as soon as `InputQueueCount()` is above zero, and `WaitForQueued` calls it only while nothing has come. I want it to wait for more than a known count, so it takes a `queued` argument. The difficulty is that `ppoll` on POLLIN returns at once while the driver holds unread bytes. So I read the driver's bytes into a held buffer on the port, `m_held`, and empty the driver queue so that `ppoll` sleeps until a new byte. `InputQueueCount` then reports held plus driver bytes, and reads must hand out held bytes first.

A byte can land between the count and the read, so I count again before sleeping rather than sleeping on a byte already held. `HoldDriverInput` returns false when the buffer has no room or the read takes nothing, and the wait then reports Unsupported and leaves it to the polled looks instead of spinning. `ReleaseDevice` clears the held bytes. The purge probably must clear them too, which still needs a look. The input code moves to its own file, so `DeviceGone` becomes a static member. Tests should pin down that the wait returns Arrived only once the total exceeds `queued`, that held bytes are read before driver bytes and in order, and that closing drops the held bytes.